When a split or join fails partway, for instance because the disk is full, putting the traces back can fail too. Undoing writes the whole trace again into new space, which is the very thing that just ran out, so a trace can be left deleted or half-written. Undoing a failed edit should always succeed, including on a full disk. Split, join and restoring a picked trace should all undo the same way.

Today `WriteFromWork` copies points 1..n from the work points into the trace buffer, sets the name and calls `WriteRecord`. That stores a fresh block, so it needs space. Split uses it to bring the whole trace back. Split also drops a half-stored piece by writing that piece again under the deleted name. `restorePicked` calls `putAttrs` and `WriteRecord` again. Join already has a local `restore` that only rewrites the directory entry in place from `EntPrevFirst`/`EntPrevLast`. It also has a separate inline block that marks the joined entry deleted. I'm replacing `WriteFromWork` with one shared `RestoreRecord(rec, name)` that only rewrites the entry, and the join file's copy goes away.

Given the deleted name, it marks an appended record deleted and keeps `EntFirst`/`EntLast`. Given a real name, a record currently marked deleted comes back pointing at its previous block. It returns false, writing nothing, when rec is outside 1..`SlotCount[2]`, when the head can't be read, when the record is already in the wanted state, or when the chosen first block is below 1. It returns true only if the head write succeeds and `flushUnit` on `SlotUnit1[2]` gives `rt::kOk`. That needs the `runtime/units.h` include, and the header comment must describe the new contract.

Tests should fill the disk, make split and join fail, and check that the originals come back with their old blocks and attributes. Any appended piece or joined entry should read as deleted.